When a sudo upload fails before the file transfer begins, the frontend gets no "error" event. This happens with a bad remote path (for example one containing a 0 byte), when the private folder can't be created, or when the SFTP channel won't open. The function returns an error quietly, so the user sees a transfer that never finishes. Every such failure should send exactly one "Upload failed: " error event, just like a failed transfer does.

Right now upload_sudo runs check_remote_path, PrivateDir::make and SftpChannel::open through TRY. Only the result of upload_dir or upload_file is stored in `uploaded` and passed to emit_failure. The earlier TRYs return straight out of the function, so no event goes out and the UI keeps waiting. A later failed move does emit, with "Sudo move failed: ". I'll put all the steps up to and including the transfer in an immediately invoked lambda that returns Result<void>. That way every early failure takes the same `!uploaded` branch. I prefer this to adding emit_failure next to each TRY because there is one place for the event and the message prefix. The channel still closes when the lambda returns, which is before the move runs. PrivateDir has to outlive the lambda, so it becomes a std::optional emplaced inside. After success I read it through dir->item().

The header comment needs updating to say that every failure sends one event. The test should pin two cases. A remote path with an embedded 0 byte should produce exactly one "Upload failed: " event carrying the libssh2 error. A link cut before the private folder is made should add exactly one more such event, and nothing should be placed at the target.